The bus monitor window is too large for a laptop screen once the simulator panel sits beside it. Both hex images, clock generator registers and EEPROM, sit side by side at 1100×900. The window should fit next to the panel while still letting the user view either image, labelled with its bus address.

Right now the BusMonitor constructor puts the registers and EEPROM hex tables next to each other in a horizontal layout, each wrapped in a titled group. It then resizes the window to 1100 by 900. The simulator's main will now show the monitor live, placed 12 pixels to the right of the panel's frame, so both windows have to fit on a laptop screen. Two full hex tables side by side set the minimum width. Shrinking fonts or putting the tables in a scroll area would keep both visible but crowd them. Showing one image at a time in a QTabWidget roughly halves the bottom row's width and lets the window start at 960 by 720.

With tabs, the Group boxes around the tables are no longer needed. The tab labels take over their role and also carry the bus addresses, 0xD2 for the clock generator registers and 0xD0 for the EEPROM. The tab widget keeps the bottom row's stretch factor of 0, so the top area still grows first. A check should confirm that both tables still update from board_.OnChange when their tab is not the current one. It should also confirm that the window fits beside the panel at typical laptop resolutions.